Every golden-picture test in the vector drawing tests carries its own copy of the same block. That block builds the golden and output paths, saves the drawn picture under the build's test-tmp folder, rewrites the golden when CC_UPDATE_GOLDEN=1, loads the kept picture and counts differing RGB pixels. The copies have drifted apart. Some check the picture size first and some do not, and some stop after an update while others go on to compare. The label drawing tests should share a single comparison, so that every golden test behaves the same way and a new one is cheap to write.

Both golden tests in this file, LabelsDraw.GoldenPicture and LabelsDraw.ArcLabelsGoldenPicture, end with the same fifteen or so lines. Each joins CC_TEST_DATA/vectordraw with the picture name, creates CC_BINARY_DIR/test-tmp/vectordraw, and copies the GDI image into a TGIS_Bitmap only so it can be saved. When CC_UPDATE_GOLDEN is "1" it also overwrites the golden. It then asserts the golden exists, loads it, and counts pixels whose low 24 bits differ, failing unless the count is under 40. The same block appears in the along-line labels test, the layer labels test and the shape drawing test's compareWithGolden, and they do not all agree. These two tests never compare picture sizes, even though the loop walks the expected pixels and indexes the drawn ones with the same index. A larger golden would read past the drawn buffer instead of failing cleanly. They also keep comparing after an update, whereas compareWithGolden returns.

I want one helper that takes an image, a picture name and a tolerance, and that does the saving, the optional update, the existence and size checks and the count in one place. Each test then ends in a single call. The tolerance follows the existing strict less-than, so these tests pass 40 and keep the old limit, and the shape test passes 1 to keep its every-pixel-equal rule. I prefer this over a fixture or a macro. Two of the callers hold a TGIS_Bitmap and these hold a TGIS_GDI, so a free function over the image type works for all of them. Once the bitmap copy and the path handling move into the helper, this file no longer needs <filesystem> or the fs alias.

Edge cases to settle in the helper: a size mismatch should fail with an assertion before any pixel loop runs. A missing golden should say where the drawn picture went so it can be inspected. The update mode should be decided once. Returning after the rewrite, as compareWithGolden did, seems the right choice, since comparing a picture against itself proves nothing. The comment about font builds moving edge pixels stays beside the call, because it explains the 40.

The other golden tests have to switch to the helper at the same time, and the duplicated shape helpers such as shapeOf, box and Canvas are moving into a shared support header alongside this work. I still need to check that the new header is on the test include path. No new test is needed. The golden tests should still pass against the kept pictures with their limits unchanged, and a deliberately resized golden should now fail on the size check rather than misbehave.